The engine seek test keeps its own helper for turning a captured index-coded recording into runs of consecutive heard frames, with silence left out. Other tests now need the same view of what was heard, for example a seek tried on the real program end to end. The helper should live with the capture reader so every test shares one definition.

In this test file, HeardRun and Runs walk capture.stretches. They skip silent stretches and join a stretch onto the last run when that run's end equals the stretch's first frame. Otherwise they start a new run [first, first + frames). Nothing in this is specific to the engine test; it is just a way of reading an index_coded::Capture. Seeking is now wired through the media-control host as well, and the fake host points to a separate end-to-end seek test. That test will probably want the same runs to check that playback picks up at the target. Copying the loop there would let the two definitions drift apart. So I move it into the header next to Capture and Read, as index_coded::Run and index_coded::Runs. I make Runs inline because it lives in a header, and I note in its comment that the interval is half-open [first, end).

Here I delete the local struct and function and switch the call site to the shared names. The assertions stay as they are: runs[0].first is 0, and runs[0].end equals heardAtRequest. The merging logic moves over unchanged, so this test should behave exactly as before and needs no new expectations.